The statistics module that holds the card search filters also builds the card's display text ("Posée 3 fois · 67 % de bonnes réponses" or "Jamais posée"). That wording should live with the per-card figures, not with the filters, and the card must show exactly the same text as before.

Today `statistiques::texte` looks up `historique::empreinte(q)` in `Bilans`. It returns "Jamais posée" when there is no entry or `posee` is zero or less. Otherwise it gives "Posée 1 fois" or "Posée %1 fois", and adds " · %1 % de bonnes réponses" only when `reponses` is positive. That figure is `100.0 * part()` rounded with `std::nearbyint`. The header includes Historique.h and defines the `Bilans` alias itself. I want the formatting to sit next to the per-card record, so the header should instead include BilanFiche.h, which probably provides `Bilans` from now on. That leaves this module with only the predicates such as `jamaisPosee`.

I could keep a thin forwarding `texte` here, but then the wording would have two homes, so I drop it. Every caller of `statistiques::texte` still needs a look and probably has to switch to the new owner. The behaviour has to stay the same, including the edge cases. A test should pin down the following:
- "Jamais posée" for a missing entry and for zero.
- The singular form at exactly one.
- No percentage when `reponses` is zero.
- The rounding of the percentage.